Every pacer update currently turns the rotor. That costs even programs that never draw a rotor, such as the simulator, where it comes to about a twentieth of its redraw time. Only programs that actually draw the rotor should pay for moving it. Their rotor pose should still match the last update exactly as it does today.

Right now CountUpdate, which is the shared tail every pace rule runs once it decides to update at t with elapsed time d, sets lastUpdate and calls AdvanceRotor(pacer, d) before counting the update toward the window of 20. That means every consumer of StepPacer pays for rotor motion. The simulator has no rotor, and it loses a twentieth of its redraw this way. StepPacer already reports the elapsed time through *elapsed. So I can take the rotor call out of CountUpdate and let callers that draw call AdvanceRotor with that value. I'd rather not add a flag on the pacer or rule to skip the rotor. The elapsed time is already passed out, and callers that draw know who they are.

In the frame timing, each side that updated now calls AdvanceRotor before MoveSide. That keeps the old order: the full elapsed time turns the rotor first, and any motion corrects it from there. Because it runs only when updated is true, d is the same as before. I'll also mark CountUpdate inline, document on StepPacer that drawing programs must advance the rotor, and document AdvanceRotor. Other StepPacer callers that draw the rotor probably need the same call, so that still needs checking. A test should check that a drawn pose after updates matches the old behaviour, and that stepping without AdvanceRotor leaves the rotor alone while the counts and rateSum stay unchanged.